Passing a skeleton's own name as the path to its loader, or as the base directory to its reader, gives wrong results. The same holds for a motion or an AMC header whose own text is passed to the function that loads it. The read clears or replaces that text, so skin paths resolve against garbage and the failure message quotes the wrong path. A caller should be able to do this and get the same result as with a separate copy.

At present BaASFSkeleton::read calls clear() near its start, and load opens the stream from a bare const char*. If that pointer or the baseDir reference points into the skeleton, for example at name, clearing frees or overwrites it. After that, relative skin paths join with a dead string, and the final "Unable to read '…'" message reads freed memory. BaAMCLoad, BaAMCLoadFirstSample and BaAMCLoadHeader have the same aliasing, since they clear or replace the motion or header they were given. I take a local BtStr copy at entry in each function, before any clearing. For the const char* forms I keep nullptr as nullptr so that open still sees the original null case. The simpler fix would be a rule telling callers not to alias, but nothing enforces it and the copy is cheap.

The test should pin down two things. First, read(in, s.name) with name "/own/dir" resolves ":skin rel.obj" to "/own/dir/rel.obj" and posts no messages. Second, load(t.name.c_str()) on a scratch file with a bad keyword posts a last message that quotes the exact path. That second check needs the fstream include.